Starting a new game while a gesture is still in progress does not end that gesture cleanly. A card picked up by a click, a right-button peek still held, or a right-button pull of the view can outlive the deal, and the pointer can stay confined to the window. The mouse events that finish the old gesture then land on the new game. A new game should drop whatever was in hand and release the pointer, so that play afterwards matches a freshly dealt game with the same level and seed.

When I look at how a new deal interacts with input, the deal rebuilds the board: the home grid, then the scattered cards. I need to check whether it also resets the gesture fields, namely `dragging`, `pressMode` and `panning`, and whether it releases the pointer confinement the shell holds during a carry or pull. Probably it does neither fully. In that case the old gesture's remaining moves and releases are read as if they belonged to the new board. The one exception is a won board, where `gameOver` should already be cleared by the deal.

I see four ways in. A click on a card (left press and release together) starts a carry that continues after the button is up, with the pointer confined. A held right press on a card is a peek whose release is meant to turn the card back and count the touch. A right press on empty space, such as (5,5), pulls the view, so later moves would shift `viewX` and `viewY`. Then there is a board already won. The peek case is nasty when the peeked card is out of play at the new level. A level-1 deal uses the first column, which a level-3 deal leaves out. A late release there could change `touchCount`, `faceUp` or the score for a card that is no longer part of the game.

Undo already has to end a carry, a held peek or a view pull. Its tests expect `panning` to return to 0 and `shell.confined` to be false afterwards. So I want a new game to end the gesture in hand the same way, reusing that path rather than inventing a second one. The alternative the input code suggests is to have each release handler guess whether its press came from an earlier game. That spreads the fix over every handler and still leaves the pointer confined until some event arrives. Ending the gesture at the moment of the deal is simpler and immediate.

The test deals at the old level, starts one of the four gestures on the first in-play card of row 0 (or on empty space, or sets `gameOver`), then deals level 3 with seed 777. At that point the pointer must not be confined. A second table gets the same deal from scratch. Both tables then receive the stale move, left release and right release, followed by a real carry of the seven at (6,1). Afterwards the two records must agree on card rectangles, stacking, touch counts, faces, groups, score, game over, undo depth, the gesture fields and the view offset. The pointer must also still be free at the end. Comparing against a fresh deal catches leftovers I might not think to check one by one.

That comparison only means something if the deal itself is fully determined by level and seed. The existing deal test pins only the first scattered card. I am widening it to every scattered card. Each takes two draws, one modulo 800 and one modulo 400, taken row by row, across columns `2*level-2` to `14-2*level`, skipping column 6. Each card's rectangle is offset by `kStartViewX + 50` and `kStartViewY + 120` and sized 63 by 101. That way any change to the draw order shows up there rather than as a puzzling mismatch in the new-game test.

To hit a card reliably, I raise it in its stack before taking the client point at its centre, 31 and 50 pixels in, minus the view offset.